When saving or opening a logbook fails, the error box mixes languages. The headline comes from the language file, but the explanation after it is always English: a Czech user sees "Chyba při zápisu dat: cannot create a file beside …". An English user gets the same English detail, but only because it happens to be hard-coded. The whole message, including where and why it failed, should come out in the language the editor is set to. Only words that come from the operating system should stay as the system gave them. Then a user can understand the failure without knowing English.

Today a failed save or open produces an OpResult whose headline is a message key, translated when it is shown. The detail is a plain English string built where the failure happens: "cannot create a file beside <path>: open failed: …" or "dive …: … the file ends at byte 100". ShowFailure joins the translated headline and this raw detail. The GUI tests pin that mixture: Czech headline, English tail. They only check the start and a fragment of the read error.

The root cause is that the core composes human sentences without knowing the editor's language, and it should not need to know it. So I want the detail to become keys plus arguments, like the headline, and to be rendered through the language file at display time. The other option the code suggests is to pass the current language down into the file and import readers. I reject it because it ties core code to settings and freezes the text at failure time. Keys such as StrDetPonorZ and StrDetVZaznamu, attached with FailureKey(...).With(key, args), also nest naturally: dive i of n, then the record at byte x, then the file end. The same pattern probably has to reach the printer failures, the report window's print failure, import listing and reading, and the serial line failure. That line failure should pass an OpResult on, not ready-made text. The shipped Language.ini needs Czech and English entries for every new key.

Edge cases: the operating system's reason ("open failed: No such file or directory") cannot be translated. It should stay verbatim but set apart, and putting it in parentheses after the translated clause reads well in both languages. The Czech write headline also reads better as "Chyba při zápisu" once a full sentence follows it. Paths and numbers are arguments and must appear unchanged.

In these two GUI tests I point m_languageFile at the shipped Language.ini so the real texts are exercised. For the save failure, which runs in the default Czech, I compare the whole message exactly. For the open failure I set zaklad/Jazyk to "1" and expect the English message from its start through "the file ends at byte 100". I keep the existing checks: the changes are kept after a failed save, and the open logbook stays loaded and visible after a failed open. I rename both tests to say which language they check.